When the cat animation moves, the bar's reported solid (input) region and what is actually painted can fall out of step. Consumers of the solid-region notification cannot tell whether the cells the cat just left have already been repainted. They need to know this so they do not act on stale pixels or leave glitches behind.

Right now reportSolidRegion combines layoutRegion_ with catRegion_, translated by the cat view's position. It emits solidRegionChanged with only the new region, and only when that region differs from reportedRegion_. It is called from setCatRegion and probably from relayout paths too. The cat reports its cells before it repaints them. A listener that trims or updates the window shape from this signal therefore can't tell whether the area that stops being solid is already cleared on screen or still holds old cat pixels.

I'll add a boolean to reportSolidRegion and pass it through solidRegionChanged, so every receiver gets the same information. The cat path passes true. I still need to decide what the other callers pass and whether the parameter gets a default. The signal declaration and every connected slot must change as well. A test should check that setCatRegion emits with the flag set, that other callers emit with the value they pass, and that an unchanged region still emits nothing.